Typing or deleting in a very long line (over 10,000 units, outside a fence) is still slow. The highlighter already skips searching such lines and leaves them plain, but Qt still shapes the whole line on every key. Editing these lines should stay responsive. They must still look plain, and they must wrap and place the cursor exactly as the same text does when loaded fresh.

Today a line longer than `longestStyledLine` outside a fence gets no formats at all, so it shows in the editor's own font and colour. That saves the pattern search, but Qt's layout still shapes the entire line on each keystroke, and that is now the cost. I want to give such a line one format range covering it whole: the plain format with `QFont::PreferNoShaping`. It looks the same and is only spared shaping. Lines in a fence keep their single fence colour, now also unshaped. I'll factor the style runs into a `forEachFormat` helper so both paths build ranges the same way.

The base class's private `_q_reformatBlocks` slot colours edits its own way. I'll disconnect it in the constructor and connect my own `reformat`, which probably goes through `colourBlockQuietly` so the layout is told once. If the disconnect fails, Qt's slot stays connected and edits are coloured as before. `loadProgressively` then toggles my slot instead of Qt's. The destructor must disconnect `reformat`, because the base destructor clears formats and must not call back into the derived part. In the tests, `drawnStyles` has to ignore the font style strategy when matching styles. The long-line test should expect one unshaped range of 10,001 units. A new test should type and backspace in a long paragraph and check that wraps and positions match a fresh load.